The simulated AJA card captures at the wrong rate unless its channel was explicitly programmed with a video format: it falls back to 25 fps pacing and 1920 audio samples per frame, whatever the input's source format is. Under the stepped test clock it also gives one frame per wait instead of one per frame period passed. Audio at fractional rates such as 29.97 does not carry the right number of samples on average, and timecode above 30 fps ignores the RP188 frame-pair convention. Each input should run at its own format's rate, with audio and timecode to match.

Today `waitForInputVerticalInterrupt` takes its period from `programmedFormat_`, and that member is only set when `setVideoFormat` is called for this sim's own `channel_`. A capture whose channel was never programmed therefore paces at 0.04 s and sizes audio at 1920 samples, even if the input is 1080p59.94. `autoCirculateTransfer` reads `programmedFormat_` again to pick the timecode base and audio size. That base can therefore differ from the one in force when the frame was captured. Audio is computed as `48000 * rateDen / rateNum` truncated, so at 30000/1001 every frame is short and the total drifts away from 48 kHz.

I want one notion of "the format this channel captures at". It is the format programmed for the channel in the card's `state.channelFormats`, if that is a known format. Otherwise it is the format configured on the input this channel's source maps to. I make that a helper that reads the card entry under the hardware lock. I use it both for the wait period and for the frames produced. Then the assignment to `programmedFormat_` in `setVideoFormat` is no longer needed, and the member can probably go from the class too. I could have kept the cached member and set it from the input config at start. But the card's per-channel state is already the record of what was programmed, and reading it each wait also follows later reprogramming.

Each captured frame records its own `format`, its `audioSamples` and whether it is the `secondOfPair`. Then the transfer reproduces exactly what was captured rather than recomputing from live state. Audio per frame comes from `audioSamplesInFrame(frameNumber, rateNum, rateDen)` so the cadence averages 48 kHz without drift. `rt.audioSample` advances by that same count. Timecode stepping now takes `framesPerValue` from `timecodeFramesPerValue` of the rate. It returns both the count and the pair flag, so the shared runtime struct and `stepTimecode`'s signature change. The DeckLink sim, which also calls it, has to be adjusted as well. The flag goes into the RP188 words as bit 27 of the low word at a 30-frame base, and bit 27 of the high word at a 25 base.

For the stepped clock, the old branch pushed a single interrupt at `now` per wait. That ties frame count to the number of waits, not to elapsed stepped time. I fold it into the real-time path: the same `nextInterrupt_` grid, advancing by `period`. The only difference is the early margin, `period / 2` in real time and 1e-6 when stepped, so a frame fires only once the stepped clock has actually reached it. The reset when `nextInterrupt_` is zero or more than 60 s behind stays.

Edge cases: with no format at all, the wait still paces at 0.04 s. After `heldInterrupts_` and burst handling it returns before producing frames, since `cardFormat` yields null. The existing per-frame skip conditions (`in.format == 0`, stalled, stop-after) are untouched. If there is no frame format, transfer keeps its 25 fps fallback for the base.

The test should cover several formats: 720p50, 1080p50, 29.97, 23.98, 59.94 and 25. It advances two seconds in 5 ms steps that match no frame period. Then it checks the frame count near 2×fps and the stamp spacing at 1e7/fps. It checks each frame's samples within one of 48000/fps, and the total samples matching frames × 48000/fps. Timecode should step by one per frame below 30 fps. Above 30 fps it should step by zero on flagged second frames and by one otherwise, and the flag should alternate.